The round-wire correction for a winding is incomplete. It only accounts for the Rosa-Grover GMD of each turn's cell. It ignores two things: summing over cell-centre filaments is not the same as integrating over the cells, and orthocyclic windings shift alternate families radially by half a pitch. So the continuous value plus the correction can miss the discrete sum. The correction should capture these effects and honestly bound what it still leaves out.

Right now CorrezioneFiliTondi is documented as mu0 sum_k S_k r_k [ln(GMD / (rho e^(-1/4))) + C]. That is only the self-GMD of the cell against the round wire, plus the lattice's mutual constant C. It says the discrete turns "exceed" the uniform density, but once other terms come in the sign isn't guaranteed. Two systematic pieces are missing. The first is the midpoint rule's second-moment term: centre filaments stand in for the cell integral. The second applies to orthocyclic winding, where families are radially offset by half a pitch. Both come from integrals of the same kind as InduttanzaContinua, so I can evaluate them with the same machinery. That beats widening `limite` to swallow them.

The implementation needs the added terms, and the orthocyclic term must apply only to that winding pattern. `limite` then has to shrink to cover only the remainder, so that continuous plus correction stays within it of the discrete sum. I'm rewording the header to per-turn form and "differ". A test should compare continuous plus correction against the discrete sum for both square and orthocyclic windings and check that the gap stays within `limite`.